Two configuration dialogs of the same installation can be open at once, and each may overwrite what the other writes. Starting the program outside a project's component folder should also be refused with a clear message, leaving every file untouched. Only one dialog per installation should run at a time.

Today the dialog class opens with nothing stopping a second dialog of the same installation. Two open dialogs can then both write their inputs and configuration ini, and neither sees the other's changes. I plan to have the dialog take a file lock for its whole life and keep it in a platform::FileLock member, m_dialogLock. I am using a lock and not a check against the process list because the lock goes away when the process dies, so a crash cannot leave a stale guard. A private claimInstallation() takes the lock at start. A [[noreturn]] refuseStart(text) ends the start with a message.

The same refusal path also covers the new missingConfigurationFile check. When the component .cfg is missing, the program is not inside any component folder, and it should say so and stop before it writes anything. The tests have to pin down that a held lock refuses a second start. They also have to check that a start outside an installation exits with 1 and reports the missing .cfg path, whether in a box or, for a silent start, on standard error. They must confirm that no file is changed or added in either case.